Two places in the networking code turn a request parameter's value into text. One is the query encoder. The other is the multipart form fields built in HttpClient::POST. Each has its own private copy of the same rule: a string goes as it stands, anything else goes as its text form. I want a single shared rule, so that form bodies and query strings cannot drift apart.

Right now this file has an anonymous-namespace helper, textOf. It returns the string if the value has one and otherwise returns description(). POST uses it on each sorted parameter when it fills core->formFields. The query-encoding file has an identical private textOf that feeds percentEncodedQuery. The two copies agree today, but nothing keeps them in step. If someone changes how non-string values are rendered in one place, query strings and form bodies would quietly send different text for the same parameter.

I'll keep only one copy. The helper in the parameter-encoding file moves out of its anonymous namespace and becomes parameterText, declared in the shared header next to percentEncodedQuery. Then I delete the local copy here and call parameterText from POST. Behaviour should stay the same, since the body is identical. A test worth having posts a non-string parameter, such as a number, and a string parameter. It should check that the form field text matches what percentEncodedQuery produces for the same value, before percent-encoding.